The monitor link rejects a full 1024-byte read-back when the monitor answers with a 32-bit length field: that reply is one byte longer than the current data-reply limit allows. We also cannot tell whether a monitor left running on the primary port by an earlier host is still there. Both matter for reattaching to a monitor and reading memory back reliably.

The reply table caps MON_REPLY_DATA at a bare 1031. That fits monitors that send a 16-bit length and a status byte, but not those that send the address, a 32-bit length and 1024 bytes, which comes to 1032. I will give the cap a named constant, MON_READ_REPLY_MAX = 1032, with a note on both layouts, so the table states where the number comes from. The read-data test should then send a 1032-byte reply, still containing 0x01 and 0x04 inside the payload, while requesting 1024 bytes. It should check that the whole payload comes back unchanged.

To detect a leftover monitor, I will add CheckRunning(timeoutMs). It sets m_bConnected, sends MON_CMD_READY through Command, and clears the flag when the result is not LINK_OK. Setting the flag first probably matters because Command expects a connected link; the test reaches that state through ForceConnected. ConnectMonitor with alreadyRunning also does only a ready check, but it is meant for a second link, so I want a primary-port probe whose name says what it does. I still need to confirm that ConnectMonitor's fast path does nothing beyond that check.